Rendering a batch of images to disk from the standalone application blocks the GUI thread. While the filter runs, the GUI thread sits in a nested event loop. The caller's own event loop stops turning until every file is written. This makes the application hard to keep responsive and ties rendering to the GUI thread.

We want a way to start a batch that returns at once. The per-image work and the cancel polling should run off the caller's thread. The caller should learn the result through a signal once the batch ends. It must still be possible to cancel mid-batch, and a delegate that refuses the batch must end cleanly.

Today the batch runs through RenderImagesWithDelegate on the calling thread. On the GUI thread, ProcessImage waits in a nested event loop while tasks run on the global pool, and CheckAbort and UpdateProgress come from that loop. The whole sequence runs synchronously inside one call: the delegate's BeginRenderingAllImages, the per-image WillRenderImage, ReadImage and FinishedRenderingImage, the usage reports, and FinishedRenderingAllImages. The standalone RenderFilesToDisk builds its progress dialog and BatchSaveDelegate on the stack, which only works because the call blocks.

I'm adding StartRenderImagesWithDelegate. It renders from buffers on a driver thread owned by the Renderer, reports through a finished(TWResult) signal, and exposes IsRendering. Splitting RenderBatch's body into BeginBatch, RenderEachImage and EndBatch lets the blocking and started forms make the same calls in the same order. The host adapter probably has to be asked its questions on the caller's thread before the driver starts, because it may not tolerate another thread. So I gather the ImageFacts up front, along with the delegate's begin. The driver then makes every per-image delegate call and answers the poll's CheckAbort. Usage reports, the end call and finished() are posted back to the caller's thread. I prefer this to simply running the existing nested loop somewhere else, because the caller's loop must turn at level 1 with no render on its thread. The plug-in server keeps the blocking form, since its adapter talks to the host from the GUI thread only.

There are several edge cases. A second start while a batch runs must return false with no delegate call. A refused begin still returns true, then ends through finished() with TWResult_Failure and no other call. A cancel seen by CheckAbort on the driver ends the batch after that image. The destructor has to join the driver so files are finished. That means the standalone app needs a holder whose Renderer is declared after the progress and delegate, so it is destroyed before them and joins while the progress and delegate still exist. The app's destructor resets it before the window goes. The delegate, and StandAloneProgressAbort behind it, must accept calls from another thread.

The first test adds two images and hooks beforeRow8 so the first image's tasks spin until a zero-time QTimer has fired in the caller's loop. That forces the render to wait on the caller's loop. Inside that event I record loopLevel, expecting 1, and TWProcess::RenderRunningOnThisThread, expecting false. The test then checks the full call sequence, matching the blocking form. It also checks the thread of each call kind: begin and all on the starter's thread; will, read and finished off it. Finally it checks two successful usage reports.

The second test cancels at position 1. It spins the second image's rows until the abort tester trips. It expects results of Success then Aborted, "all" as the last call, and every abort poll off the starter's thread. It then reuses the same renderer with a refusing delegate. That confirms IsRendering was cleared, that finished() reports Failure, and that only the begin call happened.

A small RunUntilFinished helper runs a QEventLoop until finished() arrives. If the renderer is already idle it skips the loop, so a result that arrived early cannot hang the test.